The replay recorder holds two different things: the file of the bout that just ended, which can be a demonstration, and the bout the player may watch again and save. This blurs what the recorder is for. It should only record. Deciding which bout the player keeps belongs to the game. What the player sees must not change: the last replay is still the last bout fenced to its end here or fenced or watched over the network, and never a demonstration.

Right now `Game::Keep` calls `replays.Keep(file)` to copy the kept bout into the recorder's `last`. `KeepFinished` passes `replays.Finished()`, the file of whatever bout ended most recently, demonstrations included. `LastReplay` returns `replays.Last()`. So the recorder keeps two buffers, `finished` and `last`, and only one of them comes from recording. I'm giving `Game` its own `lastKept` vector. `Keep` assigns the file to it, and `LastReplay` returns it. The recorder then drops `Finished`, `Keep` and the `finished` buffer, and its `Last()` means simply the bout that ended last. `KeepFinished` passes `replays.Last()` instead.

That depends on `End` now filling `last` where it used to fill `finished`, so I need to check `End`. The other recorder class also loses its `Keep`, and any other callers of the removed members still need a look. `lastKept` is assigned before the save is tried, so a bout the store refuses is still offered as the last replay, just as before.

A test should pin down four things. A demonstration leaves `LastReplay` untouched. A bout fenced to its end sets it. A network bout passed through `Keep` sets it. Before any bout, it is empty.